The WEB-Update program handles termination signals badly. SIGTERM, SIGINT or SIGHUP sent to the windowed updater (from a logout, a `kill`, or Ctrl+C in the launching terminal) kills it outright, possibly in the middle of installing an item, and nothing records what happened. The signals should end the run cleanly: the item being installed finishes, any open dialog returns, and the program exits normally. The updater should also write a trace log into the program's log folder, when that folder exists, with clear start and end markers.

Today `main` in the updater has two paths. With arguments it runs the command line under a QCoreApplication. With none it builds a QApplication, runs `startUp()`, creates the update and `TfrmMain`, and returns `app.exec()`. It does nothing with signals, so the default handlers end the process wherever it stands, including while the database engine's threads are working or an item is half installed. It also writes no trace, so a failed update leaves nothing to read afterwards.

I'll use the same approach the main program uses. On the windowed path I call `ShutdownSignals::blockInThisProcess()` first, before any thread starts. The database engine's threads are included, because threads inherit the blocked mask. After the QApplication exists I call `ShutdownSignals::install()` so the signals are read in the event loop. I connect `shutdownRequested` to a lambda that calls `window.endRun()`, which lets the item being installed finish, and then calls `QCoreApplication::exit(0)`, which makes whatever dialog loop is open return.

A signal can arrive after `install()` but before `exec()`. Then `exit()` has no running loop to stop, so I check `shutdown.requested()` and skip `exec()` in that case, returning 0. The command-line path keeps its current signal behaviour for now. For tracing, I point `TraceLog` at `velmowu.log` under `start.paths.logFolder`, but only when that folder is a directory, and I write start and end markers. I call `traceFlush()` on every exit from the windowed path.

A test, probably an end-to-end one with the program under test, should send SIGTERM to the running updater and check three things: the process exits with 0, the log ends with the end marker, and an item in progress is not left half done.